Printing the wave field can fail without the user ever finding out. If the printer or the PDF target can't be written, for example because the output file sits in a directory that doesn't exist, the print dialog closes and nothing happens. A failed print should put up an "Error !!!" box that names the printer or file, the same way a failed screenshot already does.

Today Mero3KView::printField runs the print dialog, and on Accepted it calls printFieldTo(printer) and throws away the bool that comes back. A false return therefore goes nowhere. I want a thin wrapper that calls printFieldTo and, when it fails, shows a critical box through the existing showCritical helper. The box gets the "Error !!!" title and the text "The wave field could not be printed to\n" followed by the target. printField then calls the wrapper. I'm keeping printFieldTo itself quiet because the PDF test calls it directly and it is the pure drawing step. The wrapper is public, so a test can reach the reporting path without going through the modal QPrintDialog. The target to name depends on the printer: a PDF printer has an outputFileName, and a real printer leaves that empty, so in that case I fall back to printerName.

The test plays the view for two ticks so there is a field to draw. It then aims a PDF printer at a path under a directory that does not exist, inside the run directory. It answers the coming box with OK and checks that the wrapper returns false. It also checks that exactly one modal box was logged and that the log entry is the title, a "|", and the message with the full file path.